Two constants in the test-definition header have names that mislead. kMaxDwellSeconds reads like a setting, but it is the hard ceiling set by the dwell timer's 32-bit millisecond counter. kNoOption does not say that it marks an option group where no button is chosen. Rename both so that the code that validates and collects the window's entries reads clearly. Behaviour must stay exactly the same.

The header defines kMaxDwellSeconds as 86400 and kNoOption as -1. IsDwell accepts seconds from 0 up to and including the ceiling. ChosenOption returns kNoOption when none of its radio buttons is checked. TestDefEntries uses kNoOption as the default for modType and calData. The comments already say what each constant means: "The longest dwell" and "An option group with none of its buttons chosen". The names say less than the comments, and "no option" could be read as an option code of its own next to kModNone or kCalDataSigGen. So I rename them to kLongestDwellSeconds and kNoOptionChosen, matching the comments. I keep the values, so both the inclusive 86400 bound and the -1 sentinel stay exactly as they are. I do not leave the old names in place as aliases, because that would keep the ambiguity alive.

Every use has to follow. That means IsDwell's comparison, ChosenOption and the comment above it, the struct defaults, and the test case "no modulation and no cal data chosen", which sets both fields to the sentinel. I still need to search the project for any other uses of the old names. The compiler will catch any I miss. The existing tests should pass once the test case uses the new name. A dwell of exactly the ceiling should still be accepted, and an unchosen group should still come back as -1.